After a bench upgrade run, nothing gathers every box's result in one place, and the history table never says why a box failed. The run should end with a table, or a JSON summary event, listing each box by port with its result and reason. The history table needs a reason column.

Today FormatHistoryTable prints time, port, model, serial, before → after, result and duration. A failed row shows only "failed", even when the record carries a reason such as "no box on this port". BenchRunner::Finish joins the jobs, reports the undone ports and returns an exit code. It never prints a closing overview of the run. A port named without --watch that has no box is emitted and said, but the runner then only sets a bool, namedPortEmpty_, so the port's name is lost. I add reason as the last column of the table, so the existing columns keep their place. The closing table can then reuse FormatHistoryTable instead of a second formatter. I keep the empty ports as a list so each one gets its own failed row. The exit code now checks whether that list is non-empty.

The test for TableIsAligned should give the failed record a reason. It should check that the header ends in "reason" and that the row ends with the reason text after the duration. It should also check that a row with an empty reason keeps its duration right-aligned. Non-ASCII model names must still pad correctly. The runner test should check the JSON summary: it comes last and lists the boxes by port. It should carry version_after, the result and the reason, and no log.